Drivers are going to mark activities done, or take the mark back, from their phones. Today the only way to act on an activity is the desk's own command, which opens and commits its own transaction and asks its own question. A phone mark has to go through the same checks and the same done or undone routine, inside a transaction that the phone side owns. The day sheet also has to show which lines were last marked from a phone. When the desk later changes such an activity, the phone origin must disappear so the sheet does not keep claiming the phone marked it.

Today ActOnLines begins its own transaction, starts a run, applies the line action to each line, prices the contracts and commits. On a StoreMiss, a write-conflict DbError or a RuleRefusal it rolls back and returns an outcome. A phone mark needs to write its own source columns (FORRAS, FORRASSOFOR, FORRASMIKOR) in the same transaction as the mark, so the transaction cannot stay inside the action. I will split out ActOnLinesIn, which takes the caller's transaction and neither commits nor rolls back. ActOnLines becomes a thin wrapper around it: it begins the transaction and rolls back when the outcome is not ok. Otherwise it commits, and if the commit throws it rolls back while the transaction is still active, returning conflictOutcome for a write conflict and rethrowing anything else. I chose this over adding a "don't commit" flag because a flag would leave the rollback inside the catch blocks, and a caller-owned transaction must never be rolled back behind the caller's back.

The desk command's checks for done and undone also need to be shared. DoneOrUndoneRefusal combines the line's DoneRefusal with the two state refusals, "A tevékenység már el van végezve." and "A tevékenység nincs elvégezve.", using modosithato "N" as the done test. markDoneIn runs those checks and the action with the command's question treated as answered "Igen", because the driver's tap is the confirmation. The phone side sets its source columns after this update, and the caller rolls back on anything but ok.

For the origin itself, every log update in activityUpdate will clear the three FORRAS columns, and the header comment will say so. The source query has to carry FORRAS and the driver's name so that FoldDaySheet can set fromPhone, the colour and the remark. Tests should pin down three things. ActOnLinesIn leaves the transaction open on both success and refusal. ActOnLines still rolls back on a miss or a conflict. And a desk edit after a phone mark clears fromPhone.